When an image file's format version is unrecognised, the refusal message quotes the version bytes exactly as they sit in the file. If those bytes are control characters, NUL, or non-ASCII, the message comes out garbled or cut short. Such bytes should appear by their value, so the reason stays readable and complete.

Today, when the trailer's version field does not match kVersion, DecodeImageFile splices the raw substring of trailer into the reason between quotes. A NUL byte can end the text early wherever the message is later handled as a C string. A stray control byte or a byte above 0x7E can corrupt the message box or console. What gets quoted is file content, so anything can be there.

I'll add a small helper in the anonymous namespace that keeps bytes from ' ' through '~' and writes every other byte as \xNN in upper-case hex. The char has to go through unsigned char before snprintf, or a byte like 0xE9 sign-extends. Putting the escaping in one helper means any later reason that quotes file bytes can use the same rule. Printable versions such as "02" print exactly as before. The test should set the two version bytes to '\0' and '\xE9' and expect the reason to read "\x00\xE9", and it should keep the existing "02" case.